Gorvane reads a world's LevelDB database as root on behalf of another user, and nothing bounds what it will accept from it. A damaged table, or one made to claim a huge block, or a player record of absurd size can make the root process hold gigabytes or end for want of memory. Reading a record should never take the process down: an oversized or unreadable record should be refused as a damaged world, with a message naming the record and the world. Also, when acting for another user, folder paths should not be resolved through links as root.

Today `TBKWorldStore::get` calls `handle_->db->Get` and maps the status. Not-found gives `std::nullopt`, a corruption throws `TBKException::FormatFailure`, and anything else throws `FileFailure`. Nothing limits the size of the value. If LevelDB's own allocation fails on a block whose stated size is larger than memory, the `std::bad_alloc` escapes `get` untranslated. Separately, `canonical` runs `::realpath`, so acting for another user, root follows whatever links sit in the path. The game's folders are already named without links there, and a link below them is refused, so returning the path untouched in that case is enough. `tbk::actingForAnotherUser()` is the test for it.

LevelDB allocates block buffers itself, so I can't cap them from here. `CURRENT` is handled in the env, but table blocks are not. So I catch `std::bad_alloc` around `Get`, which needs `<new>`, and turn it into `leveldb::Status::Corruption`. That way the existing mapping reports it as a `FormatFailure` with the world's name, rather than adding a second throw path. After a successful `Get`, I pass `value.size()` to `tbk::checkReadLimit` with `tbk::readLimit::playerRecord` (64 MB), naming the record and the world. By then the value is already in memory, but an absurd record is still refused instead of being handed on to parsing. A value exactly at the limit passes, because the check refuses only sizes above it. The new limits test already covers those bounds and the wording. A store-level test planting an oversized record would be costly, so the helper's test carries that part.